The network-namespace rig test of the main window only checks discovery, connecting, losing the link and disconnecting, against two simulated robots. Nothing exercises stepping, calibrating or resetting against the real link library and a simulated robot. So a servo that refuses offset writes, or a servo that never answers, is never seen end to end. We want a rig test that checks these paths on one robot through what the simulator actually records: a step, a calibration with one write refused and one servo silent, and a reset.

Today the fixture's SetUp starts both simulated robots itself, Robo-A and Robo-B, each with 16 servos and a fixed offset. Only then does it enter the station namespace. The one test builds the window on the real link objects inline: it swaps in CreateZAVSocketSession and CreateZAVBroadcastSocket, calls OnInitDialog and pumps until the connect button is enabled. A second scenario needs one robot with a different servo count, several offsets, a servo that refuses writes, one that never replies and a state file. Fixed robots in SetUp cannot serve it.

So I am moving robot start-up out of SetUp and into the tests. StartRobot will take the robot number, a name and free-form simulator options, and derive the MAC from the robot number. It pushes the child into m_robots and asserts that it printed READY, so each test starts exactly the robots it needs. The window set-up becomes StartRealWindow, which both tests call. I considered adding a second fixture class instead, but the namespace rig, teardown and helpers would have to be duplicated. Per-test robots inside the same fixture is simpler. The existing test keeps its two robots with the same names and offsets. Robo-B's MAC changes with the derived scheme, which that test probably does not check; I still need to confirm that.

ConnectTo currently asserts that the named row already exists right after clicking connect. With a single robot started just before the window, the search answer may not have arrived yet. ConnectTo should therefore pump until RowOf(name) is found, within kPatienceMs, and fail with a message if the search gets no answer.

The new test reads the simulator's state file. A small helper pulls out the "key=value" line for keys like offset.1 or angle.1, and the test checks these things:
- Once connected, the offset boxes of servos 1, 2 and 4 show 5, -4 and 11. Servo 3 is silent.
- One step-up press on servo 1 shows 8 in its box and moves the simulated servo to angle.1=91, from its reference of 90.
- Servos 1 to 3 are selected, 12, 7 and -3 are typed, and Calibrate is clicked. Servo 1 reads "Ok" and the state file holds offset.1=12. Servo 2 reads "Failed" in red and its stored offset stays -4. Servo 3 stays at "Wait".
- The run only re-enables Calibrate after the calibration timeout. The fixture's default caliTimeoutMs of 6000 reaches the window through Env, so I assert that at least 5900 ms elapsed, which leaves room for timer granularity. The closing message is IDS_CHECK_ENGINE_SUCCESS.
- Reset puts angles 1, 2 and 4 at their configured references: 90, 120 and 100.

A few edge cases matter. The state file is written by another process, so the state checks after the step and the reset are pumped rather than read once. The offset.1 and offset.2 reads come after the Ok/Failed results are visible, which probably means the writes are already on disk, but I should confirm the simulator writes the file before it replies. The step press must come from QTest mouse events rather than click(), because the step button reacts to press and release. Servo 3 is excluded from the reset check since it never answers.

Alongside this, the fixture's FakeSession takes over move recording from the servo panel test's private recorder, and records offset writes as well. CaltrimEnv gains the calibration timeout. The notify-only panel constructor is being dropped. Those are separate pieces; this file only needs the new includes, QElapsedTimer and QTest.